The visit-log tests build their `VisitFilter` values by position in brace lists, such as `{QDate(...), QDate(...)}` or `{{}, {}, {}, {}, "无记录"}`. To see which field a case sets, a reader has to count empty braces against the struct's member order. If that order changes, or a field is inserted, the cases can quietly test the wrong field instead of failing to compile. I want each filter in these tests to say plainly whether it limits days or matches texts, and which text, so the cases stay readable and robust as the filter grows.

Today every filter in this test file is an aggregate brace list. The date-only cases pass `{from, to}`, in some places as a named `VisitFilter f{...}` and in others as a bare braced argument to `readVisits`, `countVisits` or `keysOf`. The text cases in the `Filter` suite pad with empty braces until they reach the field they mean. The "ClassType" case, for example, needs five empty braces before "免费试听", and "AllTogether" lists four texts after two empty dates. This works only while `VisitFilter` keeps its members in exactly the order from, to, number, name, result, classType. Nothing in the test text states that order, so a reader has to check the struct to know what "Result" actually filters on.

The real problem is that the meaning of each case is hidden in positions. Reordering or adding a member would not necessarily break the build, because the types are mostly `QString` or `QDate` and a shifted brace list can still compile. It would then assign a search text to a different column, and a case like "NumberWithATrailingBlank" might still pass for the wrong reason.

C++20 designated initializers look like the obvious fix, but I don't want to depend on the language level the tests build with. They would also still make each call site spell out field names in declaration order. Instead I'll add two small helpers next to the tests. One builds a filter of a day range alone. The other sets the four text fields in a fixed parameter order, with name, result and classType defaulting to empty. Each helper assigns members by name on a default-constructed `VisitFilter`, so the struct's layout no longer matters to the tests. The text helper deliberately leaves the days unset, because the `Filter` test probably sets the range itself on the parameter. I'll note that in a comment, and it should be confirmed in the test body.

For edge cases, the "Everything" case stays a plain `{}`, since an empty filter means no restriction and needs no helper. The text helper must pass strings through untouched. "1001 " keeps its trailing blank and must still match nothing. The SQL-looking text "' OR 1=1 --" must still reach the query as an ordinary value and find no rows. Empty-string defaults have to mean "no condition on this field", which is what the old empty braces already meant, so the expected keys for every case stay the same.

Every call site that used a positional filter needs converting: the `Range` test, the newest-first ordering test, the counting test, the stopped-read test with its three calls, and the broken-database test. None of the expected values change. The counts, key orders and `ReadResult` outcomes stay the same, because the filters carry the same dates and texts as before. In another test file, a `u8` helper is probably no longer used by anything, so I'll remove it to avoid an unused-function warning. That is worth confirming before deleting it.

The tests still need to establish that each text field filters its own column on whole-text equality, and that ranges start at midnight of the first day and end at midnight after the last. Now each case states that directly by name, and the same expectations should hold after the rewrite.